The temp state store cannot be cleared in one go. When the library cleans up, every open state file should close (and so be deleted) and every id be forgotten. The store must stay usable afterwards. Otherwise files and handles linger until each id is removed by hand.

Today the store keeps one open file handle per id in m_mapFiles. RemoveState closes the handle of a single id, which deletes the file, and drops that key. Nothing does this for the whole map, so clean-up would have to know every id. I want a single call that walks the map with GetStartPosition and GetNextAssoc, closes each handle, and then empties the map with its own RemoveAll. Closing all the handles first and clearing the map once after the walk avoids changing the map while I iterate it. Calling RemoveState per key would do the same work but would modify the map mid-iteration. Afterwards the store is just empty, so SaveState works again without any reset.

The test should save states for many ids, 20 here at multiples of 16. It checks that the file count goes from 20 to 0 and that a cleared id no longer loads. Then it saves again to show the store is still usable, and clears at the end so no file is left behind.